The cube renderer discards its whole dynamic instance buffer every time it opens a new batch. Scenes that flush several batches per frame, for example because the transform changes between groups of cubes, make the driver throw the buffer away and supply a fresh one again and again. This costs time and can stall behind the GPU. Later batches within and across frames should be written after the earlier ones without waiting on the GPU. The buffer should be discarded only once it has actually filled up. Rendered output must stay the same.

Today emit_cube opens a batch by calling lock_vertex_buffer(cubes.instances, 0, 0), which locks and discards the entire instance buffer. It writes from record zero, and flush_cubes binds stream 1 at offset 0 and draws cubes.pending instances. A batch only fills up when pending reaches DYNAMIC_INSTANCES. Any earlier flush, such as one forced by a transform change, still causes a full discard on the next emit. So the buffer is discarded once per batch, not once per fill.

I want to treat the buffer as a ring. I'll add a cubes.ringStart field that marks the open batch's first record. flush_cubes binds the stream at ringStart times sizeof(CubeInstance) and then advances ringStart by pending. Opening a batch goes through a small helper. When ringStart has reached DYNAMIC_INSTANCES it wraps to 0. At 0 it takes the existing discarding lock of the whole buffer. Otherwise it takes a no-overwrite lock on the range from ringStart to the end, so the GPU can keep reading earlier records. The full-batch test in emit_cube becomes ringStart + pending == DYNAMIC_INSTANCES, because a batch can now only grow to the end of the ring. I could rebase the draw with a base vertex or instance offset instead. A byte offset in set_stream fits the existing call more directly and leaves draw_indexed unchanged. ringStart starts at 0 in cube_renderer_init. I don't reset it per frame, so the ring carries across frames and discards only when full.

Edge cases: a flush with nothing pending advances ringStart by zero, which does no harm. A batch that ends exactly at the ring's end leaves ringStart equal to DYNAMIC_INSTANCES, and the wrap in the helper handles that. I still need to check how the forced path at the top of flush_cubes behaves when nothing is locked.

Other changes: the device layer needs a no-overwrite lock entry point, lock_vertex_buffer_no_overwrite, taking a byte offset and size. The fake test device needs one too, locking at the given offset. A test should check that consecutive batches land at increasing stream offsets with the right instance counts. It should check that filling the ring triggers a flush and wraps back to a discarding lock at offset 0. Finally, it should check that the rendered cubes match the single-batch case.